Keyword files saved from a spreadsheet program as "CSV UTF-8" start with a UTF-8 byte-order mark, and today that mark ends up glued to the first keyword. That keyword then never matches anything during scanning, and users can't see why. A file that is really RTF but carries the mark is also missed. A byte-order mark at the very start of a keyword file should be ignored. A mark appearing anywhere else should be left as it is, so real content is never altered silently.

Right now parse_keyword_text takes the bytes as they come. It checks them for valid UTF-8 and then decides on the format. The bytes EF BB BF are valid UTF-8, so they pass that check and stay at the front of the first cell. An existing test, ByteOrderMarkStaysOnFirstKeyword, currently pins exactly this behaviour: "\xef\xbb\xbfbank,loan" yields "\xef\xbb\xbfbank" and "loan". The mark also sits in front of "{\rtf", so a marked RTF file is probably not recognised as RTF by the kRtfMagic check.

I'll add a kUtf8ByteOrderMark constant and strip that prefix at the very top of parse_keyword_text, before the UTF-8 validation and before format detection. That way the CSV path and the RTF path both see clean text. I'm not handling it only inside the CSV cell reader, because that would still leave marked RTF files undetected. I strip only at the start, and only one mark. A mark inside the text, such as "bank,\xef\xbb\xbfloan", stays on its keyword, because it may be real content and not a file header. The header comment on parse_keyword_text needs a sentence saying the leading mark is dropped.

For tests, the old test has to be replaced with one that shows both sides. A marked RTF string must still log "Detected RTF format, extracting keywords..." and give alpha and beta. A mark after a comma must stay on "loan". I'll also add a loading case with a spreadsheet-style fixture, excel_utf8_bom.csv. It should load password, bank account and confidential, and log "Loaded 3 unique keywords for scanning."